When a calculator page refuses its inputs, because a solve fails or the page rejects a value with its own warning, the last successful figures stay on screen. The solved field, the result fields and the schedule go on showing numbers that no longer belong to the inputs beside them. Copy and the log can then pick up those stale figures. After a refusal, every figure from the earlier inputs should be cleared. Copying or logging should recompute when the inputs have changed, and should do nothing when they are refused or when a field still holds text it rejected.

Right now CalcPage::Process is virtual. It unlocks the solvable fields, locks and solves the chosen one, then shows the derived figures. TBondForm overrides it and clears its own figures first. The base code does not clear anything when a refusal happens. An exception leaves the old answers in place, and so does a page that puts up its own warning. CopyBtnClick and SettledLogInfo read whatever is on the page with no check that it came from the current inputs.

My plan is to make Process non-virtual and move the current body into a virtual ProcessFigures, which TBondForm overrides in place of Process. Process wraps that call: it resets the remembered signature, catches any exception, clears stale figures and rethrows. I would rather wrap once than scatter clears through every page's failure paths. Pages that refuse without raising call MarkRefused, so the wrapper also knows to clear. On success it stores InputsSignature in fSolvedInputs, which lets FiguresMatchInputs tell whether what is on show is current. ClearStaleFigures empties the fields locked by the chosen solve-table row, only when that row index is in range. It also empties every result field under fSolve, reaching a button panel's inner edit, and resets the grid schedule. It is virtual so a page can clear more.

EnsureCurrentFigures comes first in copy and in the log, but the comparison path stays as it is. It beeps and gives up when any exit check still holds refused text. That value is not really in the field, and its message has already been shown. Otherwise it relies on the figures being current, or calls ProcessOnce so a refusal is reported only once per inputs. SettledLogInfo returns an optional, so its callers need a look. HoldsRefusedText needs the refused text remembered in CheckLeaving. Tests should pin down that after a refusal, for example on the interest-conversion and percent-change pages, the result fields read empty.